The two child windows, the binomial triangle and the listing window, each carry their own copy of the same tool-bar plumbing: separators, flat icon buttons, the black-and-white palette for their edits and lists, the tool-bar height, the help button's action and the "mostra suggerimenti" pop-up menu with its own hints switch. The copies have already drifted in small ways, and every fix has to be made twice. The binomial window should get this behaviour from shared code, look and act as it does now, and keep its widget object names. Its up-down arrows should come from the shell's common header.

Today Tbinomio builds its tool bar with private helpers. The member `separator` makes a sunken vertical QFrame 8 pixels wide. The member `toolButton` makes a 23-pixel auto-raised QToolButton with an icon from the host's image list. A file-local `setColours` sets the Window, Base and Button roles to the background colour and the three text roles to the text colour, and greys all three text roles when disabled. Everything uses a local `ToolHeight` of 22. The window also builds its own `PopupMenu1` with a checkable `mostra` action. It keeps `m_showHints` and copies `shared().ShowHints` into it in `FormCreate`. It has its own `aiutoClick`, which shows `HelpTopic`, and its own `mostraClick`.

The listing window has near copies of all of this under other names: `addSeparator`, `toolButton`, `colouredPalette` and `ToolBarHeight`, plus the same two slots, the `mostra` action and a hints flag. The copies already disagree. The listing button sets `Qt::NoFocus` and the binomial one does not. The listing palette greys only Text and ButtonText when disabled, while `setColours` also greys WindowText. That drift is the real problem. Each copy changes on its own, so the two windows stop matching.

My plan is to put the tool-bar pieces in a shell-level `ChildToolBar` with a shared `Height`, `addSeparator`, `addToolButton` and `colouredPalette`. The help and hints behaviour goes into `ChildForm`, because both windows already derive from it. `ChildForm` takes the help topic in its constructor and owns the hints flag, starting it from `shared().ShowHints` in its initialiser list. It supplies `createHintsMenu`, which keeps the object names `PopupMenu1` and `mostra` and sets the initial check state. A mixin or a common tool-bar widget class would also work, but the base class is already the place where the children share behaviour with the frame. Free functions taking the parent widget fit the way both windows place controls by fixed x positions. I will keep `setColours` as a one-line wrapper, so the call sites in `numberBox` and elsewhere stay as they are.

Some edge cases need care. The two palettes disagree on the disabled WindowText role, so whichever rule the shared `colouredPalette` uses, one window changes slightly. `coeff` and `pcoeff` start disabled, so I need to check that the disabled text still reads grey on black. The same goes for focus: if `addToolButton` sets NoFocus, `via` and `aiuto` stop taking focus, which is probably an improvement, but I should check it. The hints flag used to be read in `FormCreate`; now it is read when the base is constructed. That is probably the same moment in practice, but I'll check when `FormCreate` runs. Order matters too, because `m_showHints` must be set before `createHintsMenu` reads it. Calling `createHintsMenu` from the derived constructor's body, after the base has been constructed, guarantees that.

Other things change with this. The constructor passes `HelpTopic` to the base. `connect` calls to `&Tbinomio::aiutoClick` still resolve to the inherited public slot. In the header I drop `showsHints`, `aiutoClick`, `mostraClick`, the three private helpers, `mostra` and `m_showHints`. The include for `shell/help.h` moves into `ChildForm`. `UpDown` now comes from `shell/updown.h` in both windows, so whatever build lists mention its old locations need a look. The listing window gets the matching changes.

A test should check that a new binomial window's `showsHints` equals the frame's `ShowHints`. It should check that triggering `mostra` flips both the flag and the action's check state, and that the menu and action still have their object names. It should also confirm that the separators, the buttons and the UpDown arrows keep a height of 22 at their old x positions. The help button should still open the window's own topic.